When a stored text bundle is damaged, the reader rejects the whole entry. Nothing of it can be read, even pieces that are still intact. I want a way to get at the pieces the entry's table names, so that whatever survives in a damaged archive can be recovered.

Today fromStored does two jobs in one pass. It parses the table out of entry.extra, and it validates each piece along the way. It gives up with nullopt as soon as something fails: a piece of size 0, a length that runs past the stored data, a piece that doesn't end at a flush, a deflate CRC mismatch, or a tail that isn't finalBlock(). That all-or-nothing behaviour is right for a bundle we intend to trust. It leaves nothing to work with when the archive is damaged, though, and the parsing is the useful part.

So I'll split it. A new static tableOf parses the table and returns every piece whose length still fits inside the entry's data. It stops at the first one that doesn't fit. It does not check contents, and it returns each piece's table-given deflate CRC through an optional out-vector. Header validity moves into a shared hasTable helper. fromStored becomes tableOf plus the strict checks. It still needs to refuse a bundle when tableOf came back short: if the piece count is less than the table's record count, a piece ran past the entry's data. It also still checks the tail against finalBlock. Tests should cover two cases. A truncated entry should make tableOf return the prefix while fromStored fails. A piece with a bad CRC should still appear in tableOf.